The list-file editor checks whether a path is a regular file with its own private helper based on std::filesystem. Other code already has a platform check for this, and it documents that a link to a regular file counts. Loading and saving a directory list should use that same shared definition of a regular file, so the rule is enforced in one place.

Today the editor keeps a local IsRegularFile in its anonymous namespace. It encodes the path with QFile::encodeName and passes it to std::filesystem::is_regular_file. actLoadListExecute uses it to refuse FIFOs and devices before ReadDirListFile. actSaveListExecute uses it, together with platform::EntryExists, to refuse to overwrite a folder, FIFO or device. The platform header already declares a check for "a regular file or a link to one", with the same reasoning: FIFOs and devices block. So this helper duplicates it. Elsewhere the std::filesystem-based NameTaken is also being folded into platform::EntryExists.

I will delete the local helper and the <filesystem> include, and call platform::IsRegularFile in both places. The load and save conditions otherwise keep their current form. The platform version's behavior on missing paths, dangling links and stat errors still needs a check to confirm it returns false, as the old one did. The test should pin down that a folder or FIFO is refused for loading, and that saving over one reports CannotSaveFile, while saving to a new name still works.